When copy-tag pastes an ID3v2 tag and the user asks for another version or text encoding, the conversion afterwards is a separate save. It opens the tag again, re-encodes the text frames, handles write protection and restores the file date by itself. That duplicates what the tag writer already does for the editor and for the sync and set commands, so the results can drift apart. The conversion should go through the one shared save path, so all commands save a tag the same way. A failed conversion should still be reported as "Pasted, but the ID3v2 tag was not converted: …".

Today `RunCopyTag` pastes through `TTagOperations::PasteFileTags`. Then, if `pasteV2` is set and `--version` or `--encoding` was given, it calls a local `Convert`. `Convert` builds a fresh `TID3v2Tag` and opens it, and returns nothing if no header exists. It runs `ApplyWriteOptions` with the tag's major version. When an encoding was asked for, it walks every encoded text frame, checks `CanEncode`, and sets the text again. It then commits inside its own `TWriteProtectionScope`. Around that call, `RunCopyTag` reads the file time and, if `KeepDate` is set, puts it back. This is a second, hand-made save with its own rules, beside the writer's.

The same split is being removed elsewhere. The writer's `Save` now builds one edit description and hands it to `SaveEdit`. The old `SaveWith` goes away. Sync fills in a `TTagEdit` instead of opening the tag itself and calling `SynchronizeFileTags`. The set command loses its private `SetInVersion`. Copy-tag is the last command with its own save, and keeping it means keeping a second copy of the version, encoding and write-protection logic.

So I describe the conversion once, before the loop. It writes the ID3v2 tag only. It uses the version settings taken from `request.Options.Version` and `request.Options.Encoding`. It re-encodes texts only when an encoding was given, since re-encoding is the whole point of `--encoding` and nothing else. It sets `CaseLetters = 0` so no case change sneaks in. It sets `UnsynchroniseAsRead` so the tag keeps the unsynchronisation it was read with. In the paste step, I call `writer.SaveEdit(ToQ(target), conversion)` when `converts` holds. I still need to define `converts` from `pasteV2` and the two options, matching the old condition.

Errors need care. `Convert` returned strings, for example when the text had characters the chosen encoding cannot hold. `SaveEdit` probably reports such problems as exceptions. I catch `std::exception` and wrap its message in the existing "Pasted, but the ID3v2 tag was not converted: " text. I rethrow `ETagError`, so file-level failures reach the batch runner as they do for other commands. The old code handled the file date itself. Now date keeping has to come from the writer's settings or the edit; sync sets `edit.KeepDate`. I need to check that `request.KeepDate` still reaches this save, because the conversion as described here does not carry it. I also need to check what `SaveEdit` does when the file has no ID3v2 header after the paste, since `Convert` simply skipped that case.

Tests should pin down several things. Copy-tag with `--version` really changes the target's ID3v2 version. `--encoding` re-encodes the text frames. An encoding that cannot hold the text yields the "Pasted, but…" message while the pasted tag stays. Neither option means no second save at all. Keep-date leaves the modification time unchanged after conversion, and write protection is restored afterwards. Case and unsynchronisation stay as they were read.